Printf-style formatting into strings is written out four separate times. The dashboard helpers, the console's vprint, the output queue's vprintTo and the audio init log each carry their own vsnprintf buffer logic, with different buffer sizes. The audio init helper silently cuts text at 1024 bytes. The aim is one shared implementation that never truncates, which every caller uses.

This file defines vappendFormat, a two-pass vsnprintf into a 256-byte stack buffer that falls back to growing the string. On top of it sit appendFormat and formatText, which the dashboard header declares. IConsole::vprint repeats the same pattern with 512 bytes and Output's vprintTo with 1024. The audio init code has its own local format() that writes into a fixed 1024-byte buffer and returns it, so long device names or CLSIDs get cut in the log. I could keep these helpers here and have Console and Output include the dashboard header, but then platform code would depend on the dashboard. Instead, the formatting moves into a platform-level TextFormat header. That header offers a FormattedText that takes a va_list and exposes a view, plus appendFormat and formatText.

The dashboard header includes TextFormat so existing row code still compiles. This file drops its definitions and the cstdarg include. The audio init calls switch from format to formatText. A test should check three things: output longer than every old buffer size comes through whole, a negative vsnprintf result yields empty text, and appendFormat appends without touching existing contents.